Some controls never show a focus ring when they are reached with Tab. The widget that draws the control is not always the one that holds keyboard focus. A field, for example, passes its focus on to an inner line edit. In that case the ring never appears, because the drawing widget itself never gets focus. Keyboard users should see the ring on the visible control whenever its focus-holding part is tabbed to. Other widgets also need to be able to draw the same ring style directly, without a ring object of their own.

Today FocusRing watches and checks a single widget. The constructor installs the event filter on m_widget. isShown() requires m_fromKeyboard together with m_widget->hasFocus(). eventFilter only reacts to FocusIn and FocusOut on m_widget. This works when the painted widget and the focused widget are the same. When a composite control paints its frame but forwards focus, for instance as a focus proxy to a child line edit, m_widget never receives the focus events. So the ring stays hidden. I could have the caller pass the child instead, but paint() also reads the palette from m_widget, and the ring belongs around the outer frame. So I will separate the two roles. I will add an optional focusHolder parameter to the constructor. It defaults to the widget itself, so existing callers keep their current behaviour. The filter, the hasFocus check and the watched comparison all move to m_focusHolder, while the palette still comes from m_widget.

I am also moving the actual drawing into a static stroke() that takes a QPalette. Painters that have no FocusRing can then draw the identical halo and accent line. Segmented buttons, where only the chosen segment is a Tab stop, probably need this. The accent colour then has to resolve from a palette rather than from a widget. I still need to confirm that Palette::accent.resolve accepts a QPalette. paint() becomes a thin wrapper that calls stroke() when isShown() is true.

The test helpers need to follow the visible control. They should walk up while the parent's focusProxy() is the current widget, then grab and size that ancestor instead of the focused child. The ring threshold should be capped, because a ring around a small part of a wide control, such as a check box's title, is legitimate. The appearance test should now expect only the checked segment in the Tab chain.